The only way to get a GPS track out of a recording today is the command-line telemetry tool. Someone browsing recordings in the player cannot save a drive's track for a map or another program. The file list's row menu should offer a way to export the track of the chosen recording and of the recordings that make up its drive. The user picks GPX, CSV or GeoJSON, and the output should match what the command-line tool writes for the same files, times included. A file that cannot be written should produce an error that names the target path, not fail silently.

The export formats are currently in TelemetryExport, under tools, and only the kelmora-telemetry executable uses them. Its help text describes GPX with one segment per file and CSV ending with the file column, with no utc column and no GeoJSON. All of this is built into that binary, so the player has nothing it can call. The file list row menu has a single entry, the view switch, and the acceptance test checks for exactly one action. I am moving TelemetryExport into telemetry so the player links the same code, and the tool's include path changes with it.

On the player side I want a thin TrackExporter in telemetry that holds no UI state. It gets the recordings as DbModel values in the order the trip gives them, a target path and a format, and returns an error string that is empty on success. It also provides the save-dialog filters, converts a chosen filter back to a format, and gives the suffix for a format. I could put the writing inside the dialog handler, but then the only way to test it would be through a modal dialog. This way the dialog code only picks a path, and the logic stays testable. FilesListView emits exportTrackRequested with a QList<DbModel> by value plus a suggested base name. That means the header includes DbModel.h instead of forward-declaring it. The row menu gets a second action named exportTrackAction, and the acceptance helper has to expect two actions with that one last.

The edge cases are about order and time. Recordings must stay in the order given and not be sorted by name. In the test I pass the file named 120004 before 120000 on purpose, so a sort would show up. LayoutA samples carry no day. The date then has to come from the camera's start time, which is parsed from the file name, so every point still gets a full UTC time. When the file cannot be written, for example because the target's parent is a regular file rather than a folder, the returned error must contain the full target path so the user can see which file failed.

The test builds two LayoutA recordings from longDrive(4) in a temporary dir and requires exactly three filters. It writes each format through the filter-to-format-to-suffix path. For GPX it checks two trkseg elements and eight times that start with 2023-05-01T12:00:0, which shows the day came from the names. For CSV it checks nine non-empty lines, meaning a header and eight rows. The first row is for 20230501-120004.mp4 at 12:00:00Z and the last is for 20230501-120000.mp4 at 12:00:03Z, which confirms both the order and the file,utc column pair. For GeoJSON it checks two features, with the first feature's file property set to the first recording given.

Finally, the test writes to a path under an existing recording file. That cannot become a directory, so the write must fail, and the returned error must contain that exact path. Inside the helper lambda I report errors with QTest::qFail, because QVERIFY cannot return a value there.